When a captured JSON body holds a string whose emoji was cut in half, the whole document is lost. A room title shortened in the middle of an emoji leaves a lone \ud83d escape, and the strict parse throws the entire body away. Every other field goes with it, including the stream source. A half-emoji should cost only that one character, shown as U+FFFD. The rest of the document, and any intact surrogate pairs, should come through unchanged.

Right now JsonDocument::load hands the text straight to json::parse with exceptions off. Any malformed input comes back as a discarded value, and load then turns that into null. nlohmann rejects a \uD800–\uDFFF escape that is not part of a proper high-then-low pair. So one cut emoji in a title makes the stream URL in another member unreachable, and the existing LoneSurrogateIsMalformed test pins exactly that behaviour. That expectation has to be replaced.

I'll keep the strict parse as the first attempt. Only when it fails and the text contains "\u" do I rewrite the lone halves and parse again. Well-formed input then never pays for the scan and never gets touched. The rewrite has to go escape by escape rather than by searching for "\u". An escaped backslash followed by "ud83d" is literal text, so any other escape is copied two characters at a time. A high escape directly followed by a low one is copied whole as twelve characters. A high followed by another high becomes two U+FFFD, because the second high gets its own turn. A lone low, and a high at the end of the string, become \ufffd too. A trailing backslash is copied as-is. The helper needs from_chars, so I should check that <charconv> is included.

Tests should cover these cases. A lone high must not hide a sibling member. Lone lows and highs around a kept pair must give the expected UTF-8. An escaped backslash before u must stay literal. Two highs in a row must give two replacements. A rule-level case should check that the stream still comes out of a player body with a cut-emoji title.